The emulated "multi" board's analog output subdevice cannot run commands, so the board reports no write subdevice. Clocked waveform output cannot be exercised against the emulator. The analog output should accept streaming write commands and be reported as the board's write subdevice, so that output-side tests and tools can run.

Today the multi board's description pairs a command-capable AI with a plain ao2() whose flags are only SDF_WRITABLE | SDF_GROUND, and the board's write subdevice is -1. The info test pins exactly that: comedi_get_write_subdevice(d) returns -1. Once the emulator can clock output from a command, multi is the natural board to carry it, because it already exposes AI, AO and DIO at subdevices 0, 1 and 2. Giving its AO SDF_CMD | SDF_CMD_WRITE and naming subdevice 1 as the write subdevice is simpler than adding a separate output-only board for basic checks.

That choice breaks assumptions in other tests. The command test that expected COMEDI_ECMDNOTSUPP on multi's subdevice 1 has to move to the ai18 board, whose AO still has no commands. The poll test now has to expect writable as well as readable on an idle handle. In the info test I expect write subdevice 1. I also check that subdevice 1's flags include both SDF_CMD and SDF_CMD_WRITE, so the flags and the reported write subdevice agree.